The icon reader gets several real-world entries wrong. A DIB entry whose palette is shorter than its bit count allows (a nonzero biClrUsed below the full count) is misread: the reader reads a full-size palette, so colour rows and mask are taken from the wrong offset. PNG entries whose directory bit count is unusable can end up with a bit count no DIB holds, such as 2 or 16. A palette PNG with partly transparent entries loses its soft alpha. Icons like these should load the way other readers show them.

Today LoadImageFromStream parses its own cut-down BITMAPINFOHEADER. It reads six fields, skips twenty bytes, and for V4 and V5 headers skips the rest of biSize later. The BMP decoder has its own fuller parser, and both now move to one shared DIB header reader. Having two parsers is how biClrUsed slipped out here: the local struct never keeps it. So the palette loop always reads PaletteEntries(dibBitCount) entries. When a writer stores only biClrUsed entries, every following byte is read from the wrong place. The colour rows then start inside real pixel data, and the size check can wrongly call the entry truncated.

I will read the header with ReadDibHeader and keep the old up-front Truncated failure for data shorter than a BITMAPINFOHEADER. If the read fails and biSize names a V4 or V5 header, the entry is a bitmap whose header is cut short, so it is also Truncated. Any other failure, or a header that is not an uncompressed 40, 108 or 124-byte one with a single plane, goes to the PNG path as before, and DecodePng refuses what is not PNG. This reader probably skips the V4/V5 tail itself, which is why the explicit Skip can go. I still need to check that it leaves the reader just after biSize bytes, since the palette read depends on it. One difference: a truncated V4 header with BI_BITFIELDS used to fall through to PNG, and now it reports Truncated. That seems more honest.

For the palette, the number of entries stored becomes biClrUsed when it is nonzero and below the full count, and the full count otherwise. The byte count that the completeness check uses comes from that stored count. The palette vector still spans the full count, with every unstored slot opaque black, and all of it goes into image.Palette(). An index beyond the stored entries then shows black, which matches how peers display such files, instead of whatever a shorter array would give. Width and height are now cast from the shared header's fields, which are probably wider than 32 bits. The size checks and the note about negative heights stay as they are.

On the PNG side, PeekPngSize moves into the codec as PeekPngHeader, so the early TooLarge check against kMaxIconSide keeps working before decoding. SettlePngBitCount currently returns png.BitDepth for anything it does not recognise. That gives 2 for a 2-bit grey or palette image and 16 for 16-bit grey, neither of which is a DIB bit count. The new mapping: RGB gives 24 at any depth. Grey with alpha, RGBA, or a palette whose tRNS has a partial alpha gives 32. Otherwise depth 1 gives 1, depths up to 4 give 4, and deeper images give 8. A palette tRNS that only keys out one fully transparent entry does not count as partial, so such images stay 8-bit or smaller.

When a palette PNG with partial alpha lands in a 32-bit entry, which includes a directory bit count of 0 settled to 32, I convert it so every alpha stays as stored. The alternative is PngToGPBitmap, which would apply the palette-image threshold. Entries the directory calls 8 bits or fewer keep that threshold on purpose, so the directory's count still wins. I will also switch the two status-forwarding spots to GW_TRY, with no change in meaning.

Tests should cover these cases. A 4-bit and an 8-bit DIB with a short biClrUsed must decode with the correct pixels, and indexes past the stored entries must be black. An entry that is one byte short of its reduced size must still be Truncated. A V5-header DIB cut inside its header must be Truncated. 2-bit, 4-bit and 16-bit grey and palette PNGs with directory count 0 must settle to 4, 4 and 8. A palette PNG with partial tRNS must keep exact alpha at 32 bits and be thresholded at 8. An oversized IHDR must still be refused before decoding.